The Detail button on trunking rows of the channel table does nothing. Those rows should open their group's channel table, and its cells should edit exactly as the main grid's do. A frequency is selected on entry and stored as typed or unchanged. A tone picked from the list is stored at once, and a typed tone is stored when the cell is left. Choice lists store the moment the selection changes. Tab and Backtab commit and move on. Two grids that behave differently for the same kind of cell would confuse users and be a maintenance burden.

Today `ChannelDelegate` derives straight from `QStyledItemDelegate` and holds all of the cell-editing behaviour itself. `createEditor` builds a `FrequencyEditor`, a `ToneEditor` whose `activated` signal stores the picked text with `ChosenRole`, or a `QComboBox` of choices. It remembers the editor in `open_`. `setEditorData` fills each kind. The frequency is set, marked unmodified and selected. The tone is shown with `ShowText`. A choice list is filled only once, guarded by the "filled" property. Its index is clamped with `qMin` to `count() - 1` because the bandwidth rule may just have cleared the wide bit, and a `currentIndexChanged` handler then writes `EditRole` for choice columns. `setModelData` writes the frequency as `TypedRole` when modified and `EditRole` when not, and the tone always as `TypedRole`. `updateEditorGeometry` fills the cell rect. `FinishEditing` commits and closes whatever is in `open_`.

The trunking group's channel table needs all of this again: the same frequency and tone cells, the same commit rules, and the same way for the owner to force the open editor closed before showing a dialog. Copying the delegate would let the two drift apart. So I am moving the shared part into a common base, `GridDelegate`. It will own the editor tracking (`Opened` records and returns the editor, `Forget` clears it), `FinishEditing`, `setEditorData`, `setModelData` and `updateEditorGeometry`. It will also own a `NewToneEditor(parent, index)` that keeps the store-on-pick connection. `ChannelDelegate` keeps only what is specific to the channel table: which column gets which editor, how the default choice list is populated, and its Tab/Backtab `eventFilter`. That filter now calls `Forget()` before committing and falls through to the base's `eventFilter`.

I need to check how the base reaches the model for the tone pick and the choice-list handler, since the old code used `model_` and `IsChoiceColumn`. The base has to work for the trunk table's model as well. It probably relies on the same `ChosenRole`/`TypedRole` values, but I still need to confirm that. The base constructor takes only the parent, so `ChannelDelegate` keeps its own `model_` reference for `createEditor`.

Some edge cases must survive the move. The "filled" guard stops `setEditorData` from reconnecting the selection handler each time the view refreshes an open editor. The index clamp must stay. The filter must clear the tracked editor before emitting `commitData`/`closeEditor`, otherwise a later `FinishEditing` would commit a closed editor a second time.

Around this, `CTxFreqDlg` and `CEncodeToneDlg` get constructors that take any `ChannelRecord` plus a commit callback, so trunk rows can reuse them. The old channel-number constructors delegate to the new ones and keep committing through `CommitFrequency`/`CommitTone`. `CMR5190View::OnChannelDetails` sends trunking rows to the group table and then refocuses the Detail cell. Function Port and SmarTrunk Settings get real slots, and the "not yet" status tip is no longer needed.

Tests should confirm that the channel grid behaves exactly as before. An untouched frequency commits with `EditRole` and an edited one with `TypedRole`. Picking a tone stores it at once with `ChosenRole`. Leaving a typed tone stores it with `TypedRole`. A choice change writes immediately and only once per change. Tab and Backtab commit and move to the next or previous item. `FinishEditing` after a Tab close does nothing.